Some malformed date-time strings reach the date library's per-field number conversion and overflow there, instead of being rejected cleanly. Examples are long digit runs in the day, hour, minute or second, or odd characters such as '!', '*' or '+'. FromString should reject every one of them with a reason, like other bad input.

Today FromString splits the text at 'T' and passes the date part to boost::gregorian::from_string. The time part goes to parse_delimited_time_duration. Each of Boost's readers converts its fields with lexical_cast, and the check that lexical_cast does for unsigned short overflows on long digit runs. So input like "2024-03-000005T00:00:00" or "2024-03-05T00:000061" goes wrong inside the library before any of our range checks run. Catching afterwards doesn't help, because the damage happens inside the conversion. So I check the fields before they reach it.

The date allows digits and month names between ",-./ ". The time allows only digits between "-:,.", and only the first three time fields are capped at four digits. The fourth is the fraction, which may legitimately be long. A stray character throws invalid_argument, and an overlong field throws out_of_range. The rejection test gains the cases "!0:*02002", the zero-padded day, "00:000061" and "+1:00".